A service page in the app's web view can run a command that the member never asked for. While the member clicks or presses a key, a frame of another site inside the page can click its own link aimed at the top frame, and that link is obeyed. The same happens when a press starts in such a frame and is released on a page link, or when a service page sits inside another site's frame. Separately, each load of an inner frame makes the page's commands run again and its invalid command be reported again. Only a service link the member actually activated should run, and each document's commands should be read once.

Today the view records which frame the input landed in and routes links by that. The press and release handlers pass the frame that `hitTestContent` finds under the pointer to `handleInput`, and the key handler passes `page()->currentFrame()`. While the engine handles the event, any link aimed at the top counts as the member's if that recorded frame belongs to the service. Only three cases pin this down today: another site's frame clicked by the member, the same frame clicked by its own timer, and the service's own frame.

That check knows where the input landed, not what it activated. If the member clicks the page's own link, the recorded frame is the service's main frame. A frame of another site that loses focus at that moment can click its link from a blur or focusout handler, and the link is obeyed. The same goes for a drag that starts in the frame and ends on the page link, because the frame still gets the mouseup. A Tab that moves focus into the frame, with a focus handler, does it too, and so does a service document placed inside a frame of another site. An alert opened from such a handler spins a nested event loop in the middle of it all. So what I record should be the link the member activated. For a mouse click, that is the link under both the press and the release. For Return or Enter, it is the focused link of the focused frame, found from the view itself and not by asking page script. In both cases the link's frame and all its parents must be service frames. One activation should allow one link at most, so a script that clicks the same address again gets nothing more. Keeping a frame and tightening its test would not help, because in every one of these cases the frame is the service's.

The table of `commandFromAFrame` becomes string-driven. Each row gives which frames hold the link, the contest the frame's link plays, the frame's own script, and the member's gesture. It also gives the comma-joined contests that `sig_doSpecialAction` emitted and how many links were refused in the log. The page gains its own link playing contest 1 under the frame, and the frame gains an input the scripts can focus. Each script calls back to its own site when it has run, so the test can wait for that before counting. A small event filter answers the engine's message boxes and counts them, and the alert row expects exactly one. The row where the blur sets `top.location` expects nothing refused and only contest 1 played. The row where the blur clicks the member's own command address expects a single "1" and one refusal.

The other complaint is about commands. A frame that loads inside the page makes the view's `loadFinished` fire again. Probably the commands are read on each of those, so `sig_executeHTMLAppCommand` fires again and the invalid command is reported again. The fix should read each document of the main frame once.

The new test `commandsOncePerDocument` covers this. It uses an inner page that reloads itself three times, then expects four `loadFinished` signals and four requests for that page. It expects one command named "xml", and one delivered report with code 3007. A `reload()` of the view must read the commands again.

The view has to change alongside. It needs the pressed link kept between press and release, the activated URL in place of the input frame, the ancestor check, and the focused-link lookup. Where commands are read on load, it also needs per-document tracking, which I still need to look at.